The designer's folder browser uses its own copy of the directory dialog instead of the shared one, so the two can drift apart. It should go through the shared directory picker and still open on the main window, centred on the work area.

Today SelectDirectory in the dialogs code parents its QFileDialog on QApplication::activeWindow() and leaves placement to Qt. TFrmMain::BrowseForFolder duplicates all of that. It honours SelectDirectoryHook itself, builds its own non-native directory dialog parented on Window(), starts at the root path, and centres the dialog with CentreOnWorkArea. It centres once after adjustSize and again from a zero-delay timer, because the real frame size is only known after the dialog is shown. I want a single path for this. So SelectDirectory gets an optional owner widget and an optional placement callback, and it runs the same two-step placement when a callback is given. Callers that pass neither behave as they do now.

BrowseForFolder then reduces to one call. The flags argument no longer matters, since ShowDirsOnly is always set. That is fine because every folder offered belongs to the file system. I also get the Czech wording for free. The timer lambda captures dlg and place by reference, which holds because dlg.exec() blocks while they are alive. A test could check that the folder browser opens centred on the work area of the main window.